The end-to-end start-up checks for spoiled data files and overlong lines report failures badly. When a program run goes wrong, the message often lacks the standard error output and whether the program had already ended, and with what status. One failed step in the long-line cases can stop the remaining cases from running. The waiting helpers these checks rely on are now meant to raise an error with that context when what they wait for never comes. These checks should follow that style. Every failure should name the case and explain what happened, and every case should still be tried.

Today `CheckStartUpFails` and `CheckLongLines` use gtest assertions directly. They wrap the work in `SCOPED_TRACE` for context, and they consume `ProgramRun` helpers such as `DialogShows` and `DialogHasFocus` that return `AssertionResult`. `FatalMessage` returns an optional string that is set once a "Run-time error" line shows up in standard error. The checks then use `ASSERT_TRUE` and `EXPECT_*` on it: the file is named, the error code prefix matches when the spoiling expects one, and a `\bline N\b` match when a line is expected. After that they wait for the message box, check that the program keeps running for 200ms, check that only the box is on screen, and expect `DismissMessageBoxAndFail` to succeed.

The program-run layer is moving away from gtest. Its waits become `AwaitTitle` and `AwaitDialogFocus`, which throw, and a `Failure(what)` helper appends the exit status, if the program has ended, plus the standard error. Its header no longer pulls in gtest, so this file has to include `<gtest/gtest.h>` itself. The `<iostream>` include looks unused and can go. The old helpers no longer exist, so these two checks have to change with it.

The long-line loop has a real flaw. `ASSERT_TRUE(run.DialogHasFocus())` returns from the whole of `CheckLongLines`, so one bad case silently skips every case after it. I want each case to run inside `Passes(name, body)`, using the case description that `SCOPED_TRACE` carried. Failures thrown inside the body should then probably be reported under that name while the loop goes on. The same wrapping replaces the trace around `CheckStartUpFails` in `Failures`. Inside the body I use `Require(condition, text)` rather than mixing assertion macros with throwing waits. That keeps one failure path, and it stops a check at its first broken expectation instead of running on with a missing window id. For the process-related failures I pass `run.Failure(...)`, so the report says whether the program died and what it printed.

`FatalMessage` can return a plain string, with empty meaning none. The condition now recomputes the message on every poll, and a successful poll is the only one that leaves it non-empty. `Await` evaluates the condition once more after a successful `WaitUntil`, so the final value is the one that counts.

Some edge cases need care. When the spoiling names no error code, the expected prefix is empty, and `rfind("", 0) == 0` always holds, so that check passes as it should. When no line is expected, I still build the regex, with 0, but the `!spoiling.line ||` guard means it is never decisive. `DismissMessageBoxAndFail` is probably now void and throws on its own, so I just call it. Calling `TestWindow().has_value()` keeps the old meaning of "some test window exists". `WaitForExit() == 0` compares an optional to 0, which is false on a timeout, so I keep that and attach `Failure("no clean exit")`. The `ASSERT_TRUE` on spoiling or writing the scratch file stays outside `Passes`, because it is setup and not part of the run.

A test should establish a few things. A spoiling that yields no run-time error fails with the case name and the program's standard error, and with its exit status if it ended. A missing file name, a wrong error code or a wrong line each yield a message quoting the captured error line. A failure in one long-line case does not prevent the later cases from running and reporting.